Long runs give no sign of how far they have got, and once a run ends its final summary should not be mixed up with a progress display that is still drawn. The summary also needs its own log form, so that a run with failures still stands out as a warning.

Right now log_summary builds the summary text and chooses log.warning or log.info depending on whether tally.failed_count() is above zero. The commands are starting to report per-item progress through the frame progress tracker. Flowpage's SiteRun, for example, calls current_progress().next for each document and diagram inside an ItemProgress scope. So a progress display may still be live when the summary is written. If it does not end first, the summary line could land in the middle of it. log_summary is the natural place to close it, because every command tells its result there. It runs current_progress().end() before logging, which is also why progress.hpp has to be included.

I also hand the failure flag and the text to the logger's summary method instead of picking the level here. That keeps the choice of presentation in one place, and summary probably needs a look to be sure it still warns on failures. A test should check three things: progress is ended before the summary appears, the summary still comes through as a warning when there are failures, and ending when no progress is active does no harm.